A socket should only be able to reach a peer that is actually in the room with us right now. Today a socket can be opened to any peer ID as soon as we know our own ID, even before our join has gone through or the other peer has appeared. That lets code talk to peers that have left or were never there. The wanted rule is that sockets go only to peers in the room, and the socket tests must still pass reliably once that rule applies, including after a session ends and a new one starts.

The socket tests open sockets as soon as each room has its own peer ID. The join helper in the interop fixture waits, bounded, for own_peer_id and nothing more. The unit test that checks incoming datagrams are matched by address, and that peer zero is refused, builds a room that never connects and opens an unreliable socket to peer 9 straight away. Under the new rule, where a socket goes only to a peer in the room, each of these openings becomes a race or simply fails. Our own ID can arrive before the join gate reports joined, and before the other peer's PeerJoined has been applied to our roster.

For the interop tests I want to wait on the actual precondition rather than retry Socket::open until it succeeds. Retrying would hide why an open failed and would blur the tests that check refusals. I plan a static sees(room, peer) helper that polls every 10ms, at most 500 times, until the room's join_gate reports joined and its roster contains the peer. It then returns whether the roster contains the peer, so the caller gets a plain answer and can assert on it.

On top of that I plan meet(a, b), which expects each room to see the other. Both directions matter: a opens toward b, and b's answers come back through sockets toward a, so a one-sided wait would leave the reply path racy. I use EXPECT_TRUE inside meet so a failure is reported without aborting from a helper. Each interop test that opens sockets calls meet right after the two joins. That covers the reliable, limit, unreliable, priority and broken-stream tests.

The ended-session test needs more care. After the old sockets refuse to send with "socket closed", the room runs a new session, and its roster starts anew from that session's join. So before opening the fresh socket I assert sees(a, b_id). The earlier meet is not enough, because the membership it confirmed belonged to the old session.

The unit test cannot wait, because nothing connects. There I put the room into the state a real join would produce. I mark the join gate joined and apply a PeerJoined event for peer 9 to the roster, built as a msgpack_value map the way the server's event would look. I apply it after the early deliveries, so "from nobody", "a" and the empty datagram still arrive with no socket open and are dropped as before. Only the socket opened afterwards finds its "answer". Peer zero is never added, so its refusal is still tested for the same reason as before.

What the tests should pin down is the precondition itself. Sockets open and work once both sides see each other. A fresh socket on a new session works only after that session's roster has the peer again. Pre-join traffic still finds no socket. The waits are bounded, so a rule that never lets a peer in fails the test instead of hanging it. Apart from these tests, other code that opens sockets, such as the bindings and examples, probably needs a look for the same race.